Some simulator tests lay out their long command-line strings in ways that are hard to read. In the EBX data-encipher test and the test that refuses bad counters and short keys, the command is broken at awkward points, so an argument such as the `--calc-ebx` or `--calc-pinblock` value is split across lines. I want these commands laid out so each argument reads in one piece, in the style the project's formatter produces, with no change to what the tests run or check.

Today `EbxEnciphersUnderTheDukptDataKeyAndMovesTheCounterOn` builds its `Output(...)` command with a break after `" --calc-ebx 07:"`. That leaves the argument prefix on one line and `firstKsn` and the hex data on the next. In `RefusesACounterTheStandardNeverReaches`, the `std::system` call wraps the string so that `--calc-pinblock 3:05:`, the KSN, the PAN and the `:1234 >/dev/null 2>&1` tail are spread over two lines under a deeply indented `.c_str()`. Neither layout matches how I want these tests to read, and the formatter probably disagrees with them too. I'll move the break in the EBX command to just before `" --calc-ebx 07:"`, so the switch and its whole value sit together. For the system call, I'll break after `int status =` so the pinblock argument string fits on one line and `.c_str()` lines up under it. I could pull the command into a local string first, but that changes the structure of the test for what is only a layout issue. Keeping the expressions as they are makes it easier to see that nothing changes. A related test file is getting similar readability work on its expected-answer tables, so this fits that effort.

Nothing about behaviour changes. The concatenated strings are the same character for character, and the `WIFEXITED`/`WEXITSTATUS == 2` expectation stays as it is. So the check is just that both tests build and pass as before, and that running the formatter over the file leaves it unchanged.